Some test setup code is laid out differently from what the project's formatter would produce. Examples include the canal.mmp fixture write and the ScopedRegistryValue constructions in the picker test and in a test main. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. This code should match the formatter's output so later changes stay clean and reviewable, with no change in behaviour.

In SetUp, the call that writes data\canal.mmp puts its string argument on the first line and aligns the continuation under it. The two ScopedRegistryValue constructions for "GTA2Folder" and "map_index" wrap std::nullopt onto a second line. This does not look like the layout the formatter picks for a wider column limit. The formatter wants the string literal pieces moved under the opened parenthesis. It wants the index_ construction joined onto one line, and the folder_ one broken after the assignment so that the make_unique call fits on the next line. The test main's loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER has the same issue. There, its push_back of a ScopedRegistryValue for the Debug key should keep the root and the key string on the first line and continue the arguments under them.

I'm only moving whitespace and line breaks. Tokens, string contents (including the \r\n sequences and the Description text), the registry key names and std::nullopt all stay the same, so setup does exactly what it did. I won't hand-tune the layout. I'll take what the formatter emits so it stays stable on the next run. Nothing new needs testing. The check is that the tests build and behave as before, and that a second formatter pass leaves these files unchanged.